The test helper that answers a message box by pressing Return is flaky. If the Return arrives before the box has focus, the keypress is lost and the box stays open. A box can also look gone when it is still there. The helper should answer the box reliably and report a failure only when the box truly stays.

Today the helper presses Return in the box once through PressReturnIn and fails at once if xdotool reports an error. It then waits 10s for WindowShown to stop finding the box by the title pattern "^提示$". That has two problems. First, a press sent before the box is active is simply lost, and we never retry. Second, WindowShown searches every window by title, and a window destroyed during that search makes the search fail with no output, which reads as "gone". So I'm replacing WindowShown with WindowGone, which asks xwininfo about the box's own id. A query that fails counts as not gone. I'm also making PressReturnIn return false without sending the key unless the box is the active window, so Return never hits a page button.

In the helper I loop for up to 20s. If the box is gone or the launcher has stopped, that is success. After a press is accepted I wait 5s for the box to close. A refused press sleeps 200ms and tries again. Pressing twice is harmless because an answered box disappears. The failure message says whether a press ever landed ("never became active") or the box just stayed. The unused <algorithm> include goes. A test should cover a box that is not yet active and a box that closes between polls.